Converting a decimal to a double always goes through its text, which is slow when a result grid converts every numeric cell. The grid keeps its own quicker conversion beside Decimal's. Decimal's own conversion should be fast and stay correctly rounded, so the grid can simply use it.

Right now Decimal::ToDouble formats the value with ToString('.') and reads it back with std::from_chars. That gives the correctly rounded double, but it builds a string for every value. The grid fill avoids this with a separate DecimalToDouble helper, and its test only checks that helper against ToDouble. Keeping two conversions that must agree bit for bit is fragile.

I want the fast case inside ToDouble itself. When magnitude is below 2^53 and scale is at most 22, both the digits and the power of ten are exact doubles. A single IEEE division is then correctly rounded, so it matches from_chars. Anything outside that range keeps the text path. A zero magnitude with the negative flag set must still return +0, because the text of a zero carries no sign. After this, the grid call site can call value.dec.ToDouble() directly, and the helper's include goes away; the helper itself probably can be removed too. The test should compare ToDouble bit for bit against from_chars on ToString. It should cover values just on either side of the limits: 9007199254740991 against 9007199254740993, and a scale beyond 22 such as 1e-30. It should also cover "-0.00" and random decimals.